The source doesn't match the project's formatter style. Trailing comments are padded with extra spaces, and long declarations are wrapped short of the line limit. Every touched file, this one included, should look as the formatter would leave it, so formatting runs stop churning unrelated lines.

In this file the trailing comments on the client_link members offset, block and file_name are separated from their code by three spaces. The comments on info and nextProgress in TransferLink are padded further so they line up in a column. The other files show what the formatter wants. A lone trailing comment gets one space before it, and a run of consecutive commented lines is aligned to the longest one, as the tftp constants are. It also packs parameters up to the column limit, sorts includes and breaks lambdas in its own way. Hand-aligned columns that don't match that rule make every formatter run rewrite these lines.

Here the whole job is whitespace before comments. No member, default value or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged and that the build still compiles.